The test helper for the service database has gathered helpers that the tests no longer need, and some tests check things that other tests already cover. The code-table tests also read native result sets by hand. I want the helper trimmed to what the remaining tests actually use, the duplicated checks dropped, and the comments made shorter, so the suite stays lean and each behaviour is pinned in one place.

The helper class wraps a database and offers `count`, `row`, `values` and `totalChanges`, plus `rows(table, where)` and `storedType(table, column)`. `storedType` picks `pg_typeof` or `typeof` depending on `TestDatabase::onPostgres()` and casts the type of the first row's value to text. Its only caller is probably the code-table test's check that `ilevels` is stored as integer. That test goes along with the other duplicated checks: case-insensitive keys, the required name, the failed-registration rollback, and the full-row comparison after a modify. So both `storedType` and `rows` lose their callers. Before deleting them I still need to grep the rest of the project for other callers. `codesWhere` should use `values` rather than walking `QueryNative` by hand, which keeps the ordering by `ccodeID` and the text conversion.

The `totalChanges` comment says too much. It needs to keep two facts: DDL does not count, and on PostgreSQL the value is the server's next transaction id, which any statement that tries to write moves on. The remark that PostgreSQL tests run one at a time is not a property of the function, so it goes. The function body itself stays as it is. No new test is needed. The remaining tests should still compile and pass on both backends.